The address-space limit rows for a winter year expect the run to be refused with an out-of-memory or file message at both 100 MB and 300 MB. At 300 MB a year can legitimately fit, depending on how its threads' memory is laid out. The check should accept either outcome: a clean refusal, or a successful, committed year.

Right now every row built in the loop over "102400" and "307200" kilobytes uses the same verdict. It runs `ulimit -v` and then the winter executable with arguments 1 and 2, and it only passes if the program refuses with a message from `out_of_memory_or_a_file`. That is fine at 100 MB. At 300 MB, though, whether the year fits depends on the thread memory layout. On some layouts the run simply succeeds, and the row then fails for no real fault.

I want to pick the expectation by exit status. On exit 0 the row should check that the year is committed, meaning winter_outputs("2") is in the work tree. On any other status it keeps the existing refusal verdict. Building both verdicts once, outside the loop, and capturing them by copy in the lambda keeps them identical across both limits. I'm not splitting the rows into one strict 100 MB check and one lenient 300 MB check. The real requirement is that the program either fits and commits or fails cleanly, and this may hold at either limit. A test should pin down that a successful run really leaves the committed outputs, so success can't hide a half-written year.